The test sources for the movie writer, the exporter, the affine sampler and the benchmark don't follow one layout. Function and test bodies open their brace on the signature line. Short loops and ifs cram their body onto the same line. Wrapped parameter lists are aligned to the opening parenthesis, and brace initialisers have no inner spaces. This clashes with the brace and spacing style the project wants, and it makes diffs noisy when anyone touches these files. The files should be brought into that style. No behaviour or test expectation may change.

This file holds the tests for MovieWriter. Its small helpers, flatFrame, record and expectColour, and every TEST body start their brace on the same line as the signature. Several bodies are single statements sitting right after the condition or loop header. Examples are the `!st) return st;` early returns in record, the innermost channel loop in flatFrame, the crossings counter and peak scan in ToneTrackCoversThePicture, and the per-frame EXPECT_NEAR loop in FramesKeepTheirOrderAndContent. The second line of record's parameter list is aligned under the opening parenthesis, and the colour arrays are written as `{128, 128, 128, 255}` with no inner spaces. The other test files and the benchmark share these habits, so this is a consistency problem across the test tree, not a bug in any one file.

The target style follows from what I am applying everywhere. A function or TEST definition puts its opening brace on its own line. The body of an if or for always goes on its own indented line, even when it is one statement. A wrapped parameter list takes a single fixed indent instead of aligning to the parenthesis. Braced initialisers get a space inside each brace. Constructor initialiser lists, which appear in the affine test's TestPicture, break one member per line with a leading comma. Over-long call expressions that were split mid-argument are joined onto one line instead. This looks like a WebKit-like clang-format preset, so I will probably apply it through the formatter rather than by hand. That keeps the files, and future edits, from drifting again.

I am not hand-picking a few lines to adjust, because partial fixes leave exactly the mixed layout that prompted this. Running the formatter over all the affected test and benchmark sources together keeps them uniform. Whether a config file for the formatter lives at the root, and which other sources it should cover, still needs a look. I don't want the rule to apply to the tests but silently skip the library code.

The risk is purely that a reflow changes meaning, and the spots to watch are the brace-less bodies. Where a body moves onto its own line, I check that it still belongs to the same control statement. This matters most in nested loops such as flatFrame's three-level loop, where every for has a brace-less body but only the innermost one sits on the same line. It also matters for the EXPECT_NEAR with its streamed `<< k` message, where the whole expression must stay one statement under the for. The `if (av::Status st = ...; !st)` init-statements keep their scoping unchanged. Default arguments in record keep their values, `PixelOrder::RGBA` and `nullptr`. The grey fallback stays `{ 128, 128, 128, 255 }`. Comments such as "padding must be ignored" and "audible, not silence" remain attached to their lines.

Nothing outside formatting has to change. No test names, expectations, tolerances, frame counts or paths move. The RejectsBadArguments, EmptyRecordingFailsWithoutFile, SymlinkAtPathIsReplacedNotFollowed, FullDiskFailsWithoutFile and MissingDirectoryFailsAtOpen cases only get their opening brace relocated. The companion files get the same treatment, with lambdas and struct members inside them left semantically intact.

No new test is needed, since there is nothing new to assert. The check is that the whole suite and the benchmark build cleanly and produce the same results as before. Running the formatter again should produce no further changes, which shows the style is stable and not half-applied.